When the lock table is missing during the concurrent-save check, saving reports a conflict that names SYSLOCK as if another user held the runs. A missing or unreadable lock table should be treated like any other missing table: no lock-holder message, and the save should behave the same way.

Each row in this data-driven test has three parts: a statement that runs "meanwhile", the expected "says" text, and the expected "finished" values. For the "the lock check fails" row, renaming SYSLOCK to SYSLOCK_OLD currently expects the conflict text "SYSLOCK". That probably means the lock-check code turns the failed query's table name into the reported holder. The "a table missing" row expects an empty QString for the same kind of rename, so the two failures are handled differently. In both rows the finished values are 14500 and 5800, so the save's outcome already matches. Only the message is wrong.

I plan to change the production lock check so that a failed query gives no holder name, instead of putting the table name in the "says" slot. I still need to look at where that value comes from. The test should then expect an empty QString for this row, matching the missing-table row. The "another user saved the runs" row should keep expecting "其他使用者" with 15000/5800, so a real conflict is still reported.